When memory runs out while a replacement is being committed, the failure is not handled where it happens. The out-of-memory error escapes the check that the destination path still leads to the same folder and name, and it appears to skip the normal error path, probably leaving signals held. It should come back as an ordinary ENOMEM error, handled like any other commit failure.

Right now commit_replacement is a function-try-block. Any std::bad_alloc raised inside it is caught at the very end and turned into drop(f, ENOMEM). The likely source is check_path. It builds a walked value (whose name is compared to f.target, so probably a string) and calls walk_path. Both can allocate. The comment I want in check_path notes that this runs with signals still held, so commit_replacement probably blocks signals around this part. An exception thrown from check_path then unwinds past whatever code releases them, and the outer catch calls drop without that step. The result is that signals probably stay held, and the cleanup happens outside the order the function intends.

The fix is to catch bad_alloc in check_path itself and return ENOMEM. The error then flows through the same return path as any other err, so the caller's normal handling, including releasing signals and dropping the temporary, still runs. With that in place, the try-block on commit_replacement should go. It would only hide new throwing paths behind a drop that skips the ordered cleanup. I still need to check that nothing else in commit_replacement allocates. write_all, fsync, rename and drop probably don't. I also need to check that callers treat ENOMEM from check_path as a plain error and not as path_moved. A test should make allocation fail inside check_path and confirm three things: commit returns ENOMEM, the temporary file is removed, and the signal mask afterwards matches the one from before.